The drive listing, TEST UNIT READY and SAS link-rate commands treat unread controller data as real answers. When the array configuration cannot be read, the commands print "No drives connected", which wrongly tells the user the controller is empty. When the feature pages or a logical drive's status cannot be read, the drive listing prints a status level and usability built from missing data. In both cases each command should report UNKNOWN in its usual line format. Users and scripts need to be able to tell "the tool couldn't read this" apart from "the controller says this".

Today DriveCount asks only VK_GetControllerTotalPhysicalDriveCount. When that returns 0 it prints "No drives connected to the requested controller" and the caller stops. That count comes from the array model. If VK_RequestArrayConfigurationInformation fails, the model holds no drives, so a read failure produces the same output as an empty controller. There is also an ordering trap. A build can fail, leave a count of 0 behind, and then a later retry can work. So the model has to be requested before the count is taken, and a failed request must never reach the "No drives" branch.

Each of the three callers prints its own line shape: ShowDrives has its Index/Port:Box:Bay/status/usable line, TestUnitReady has the Drive Number line on both report and log, and SASLinkRateTest has the PdNumber line with its odd "\n\r" ending. One shared UNKNOWN message would break whatever parses these outputs. I'll therefore give DriveCount a callable that prints the caller's own line of UNKNOWNs, and have DriveCount call it when the model cannot be read. A template parameter keeps this a lambda at each call site and needs no extra type. For ShowDrives the unknown line still sits under the usual heading and dashes. The heading moves into a small lambda so both paths print it the same way.

The second hole is the status word in ShowDrives. The library now returns its unreadable-status word when the feature pages or a logical drive's status buffer cannot be read, and RebuildConditions gives up on the first unread logical drive. That word decodes as "failed", so without more work the listing would print a failure that isn't there. Before decoding I'll check, per drive, that the array model and the feature pages read, and that every logical drive in the drive's array reads its status. A drive outside any array (kInvalidArrayNumber) needs only the first two reads. When the check fails, the status level and usability stay UNKNOWN. Location and connector index still print, because they don't depend on these reads. The existing mixed-mode condition on connectors_read still applies as well.

I'm asking the same questions again instead of adding a flag to the status API. The alternative would mean changing the library's return contract. The requests are probably cached once they succeed, so repeating them costs little. It does mean the tool's check has to stay in step with what VK_GetPhysicalDriveStatusInfo depends on. The comment should name those dependencies.

Separately, the family check in ShowControllers moves out of the anonymous namespace and becomes QV_ControllerFamilyRead, now declared in the shared header, so other code and tests can call it. Its behaviour stays the same: it requires IDENTIFY, plus the feature pages when the controller supports them. The library's VK_RequestFeaturePages now also fails without IDENTIFY, which fits here.

Tests should run the rebuilding-mirror scenario with faults injected on each relevant read, in three forms: BUSY, CHECK CONDITION and a short transfer. They should check the following. With every read answering, the listing is exact: "Ok", "Informational:Rebuilding", "Informational:Exposed to OS" and "Ok". When the array configuration fails, each of the three commands prints its single UNKNOWN line, with the heading for ShowDrives, and never "No drives". When the feature pages or a logical-drive status read fails, the level and usability columns are UNKNOWN while locations stay correct. A fault that fails once and then recovers should show that the model is asked before the count.